The launcher's main window names its background and socket-start pictures with hand-typed string literals. A typo or a later rename in the picture table would fail silently at runtime. The window should get these names from the central picture table, so every picture name stays defined in one place.

Today the main window header builds m_backgroundPicture and m_socketStart as LazyPicture members from the raw literals "Background" and "SocketStart". The picture table already exists, and the implementation file includes art/PictureTable.h, so the names are defined there. The header duplicates them by hand. Nothing checks that the two spellings agree.

I'll initialise both members from PictureTable::BackgroundPicture() and PictureTable::SocketStartPicture() instead. That means the header has to include art/PictureTable.h. Once the header includes it, the include in the implementation file is redundant, and I'll drop it there. I'm not adding local constants in this class, because that would just move the duplication somewhere else. I still need to confirm that those accessors return something LazyPicture's constructor accepts, and that they are usable while members are being initialised. A test should check that both lazy pictures resolve to the same names the table defines, and that the background and socket images still load.